The synthetic STDF lot generator fails to build cleanly with GCC 12. Wherever it builds a name by joining a string literal with std::to_string, such as the lot ID, test names, pattern file names, soft-bin names, PMR channel, physical and logical names, and DTR trace text, GCC 12 raises a spurious -Wrestrict warning. That breaks warnings-as-errors builds and clutters everything else. The build should compile without that warning on GCC 12, and every generated name and text string must stay byte-for-byte the same as it is today.

Right now LotWriter builds all of its numbered identifiers by string concatenation. The constructor sets lotId_ to "LOT" plus std::to_string of 1000 plus options.seed modulo 9000. defineTests builds "VOUT_PINS_N", "FUNC_N", "pat_N.vec", "PARAM_FAIL_k", and the parametric names made from a kTestStems entry, an underscore and a counter. writeHeaderRecords builds "OUTn", "Pn" and "DOUTn" for the PMR fields. writeTouchdown builds "die_trace site=S part=P" for DTR records. Each of these is a string literal or std::string followed by operator+ with std::to_string. That is exactly the pattern where GCC 12's -Wrestrict misfires, probably because it inlines the std::string append path and misjudges overlap.

The code itself points to a few other fixes. I could suppress the warning with pragmas around each site, but there are many sites and pragmas spread the workaround around. I could switch to ostringstream, but that is heavier for what are really one-line formats. I could drop -Wrestrict for this file in the build system, but that loses the check everywhere else. The file already has a small helper, hex, that formats into a stack char buffer with snprintf and returns a std::string. I'll follow that style and add one helper, numbered(stem, number, tail), that formats "%s%lld%s" into a 128-byte buffer. The tail parameter defaults to empty so the common case stays short, and it also covers ".vec". A comment on the helper will explain why it exists.

Now the edge cases. The number is taken as long long, so it takes the int counters, the pin index and firstPart + s. firstPart is a long and s is an int, so the sum is a long, and it widens cleanly. The lot number is 1000 + options.seed % 9000, whatever type seed is. I'll cast it explicitly to long long so the call is unambiguous and doesn't narrow silently. %lld prints the same decimal digits as std::to_string, including a minus sign, though none of these values should be negative. The buffer is 128 bytes. Every stem here is short, and the kTestStems entries are probably short names too. snprintf truncates rather than overflows, but I should check the stem table to be sure that nothing gets close.

Two sites still need a little concatenation. For the parametric names, the stem comes from a table, so I build std::string(stem) + "_" and pass its c_str() as the stem. The temporary lives until the end of the full expression, so the pointer stays valid during snprintf. That operation joins a std::string with a literal, not to_string, so I expect it to stay quiet. I'll confirm that when I rebuild. For the DTR text, I split it into numbered("die_trace site=", s) + numbered(" part=", firstPart + s). That joins two std::string values, which shouldn't trigger the warning either. The softBins_ push_back collapses onto one line.

I don't expect any other files to need changes. The helper lives in this translation unit, next to hex, and none of the callers' setters change signature. They already take strings, and numbered returns std::string. I should still grep the rest of the generator for any other literal-plus-to_string sites I might have missed.

For testing, the key property is that the output doesn't change. Generating a lot with a fixed seed, byte order and test counts should produce an identical STDF file and truth file before and after. A focused check would cover the lot ID for a few seeds, the first and a wrapped parametric name, "pat_1.vec", "PARAM_FAIL_0", the PMR names and one DTR line. The build should also be run with GCC 12 and -Wrestrict to confirm it is now clean.